When a decoded packet record is reused, a DNS reply cut short inside its header keeps the previous message's header fields, including the QR flag and answer count. A truncated packet then looks like a real reply with answers and can mislead detection. A failed header decode should leave no stale header values behind.

The DNS decoder is handed a DnsMessage that is reused across packets. Before it checks length it clears only numQuestions and answerAddrs. When fewer than 12 bytes remain it sets "DNS header truncated" and returns false. So id, qr, opcode, rcode and the four section counts still hold whatever the previous packet set. Any code that reads pkt.dns after a failed decode, probably the detector, would see qr set and a nonzero ancount from a packet that has no whole header. The fix is to zero every header field at the top of DecodeDns, before the length check, so every failure path starts from a clean record. I prefer this to clearing on each error branch, which would be easy to miss. DecodedPacket::Reset probably also deserves a look to confirm it stays consistent with this.

The test decodes a whole reply first, then the same bytes cut to Ethernet plus 28 bytes of IP and UDP plus 5 DNS bytes. It expects the second decode to fail, ancount to be 0 and qr to be false.